Exporting a map does not produce a file today: the export entry point only checks the map and stops, so no plain map is written and nothing is sealed. It should write the full plain file (checksum placeholder, file version, the map's sections, the closing bytes) and then seal it, with predictable behaviour on failure: clear error messages, and useful partial output when a section cannot be written.

Right now exportMap runs the model assert and returns. The header already declares writeMap and one writer per section, the section writers taking a std::ostream, plus its own little-endian write overloads for 32-, 8- and 16-bit values. The sealing side in app/coding.h works on Bytes and has write helpers for Bytes. Keeping a second set of stream-based helpers here would mean two encodings of the same layout, so I'm switching the section writers to append to Bytes and dropping the stream overloads from this header.

writeMap then builds the whole file in memory, reserving the expected size up front, and hands it to the file in one go. That also sets the error behaviour, which the header comments need to state exactly. If the path can't be created, writeMap writes nothing and returns quietly, because encryptMap reports the missing file with the system's reason. If a section writer throws, the bytes gathered so far are flushed before rethrowing, so the file keeps what was written. A short write raises "Failed to write path <path>". writePlayerInfo rejects any player name that is not 33 bytes with "Illegal player name length: <name>", after that record's three words are already appended. The "write 1" to "write 12" lines print before each section, including types that have no writer.

Tests should pin the exact bytes of each section and the print order. They should also cover the partial file left by a bad player name and the quiet return on an uncreatable path. Callers of the old stream signatures probably need a look too.